Bootstrapping the confidence interval of a median is far too slow on long result CSVs. With many recorded runs, each resample is fully sorted just to read its middle value, so resuming or summarising a large sweep can take minutes. The resampled medians should come out exactly as they do now, but be found in time linear in the sample size.

Today both ResampledMedian and the weighted path in MedianOfDrawn fill the scratch vector, run std::sort over all of it, and then call Quantile(*scratch, 0.5). Only the middle one or two values matter, so that sort is wasted work, repeated for every bootstrap resample. I will replace it with a selection step. I put the lower-middle element, at index (size-1)/2, in place with std::nth_element. For an odd size that element is the answer. For an even size, the upper-middle value is the smallest of everything after it, which std::min_element finds in one pass. Then I return low + (high - low) * 0.5. I am assuming that formula is how Quantile interpolates at 0.5, so the results match bit for bit, and I still need to check Quantile to confirm it.

MedianOfDrawn already falls back to ResampledMedian when scratch is empty, so the new helper never gets an empty vector. That matters because size-1 would wrap around. ResampledMedian's samples should also never be empty, though that is worth checking. Sizes 1 and 2 need a test. So do duplicate values, and a comparison of this median with Quantile on a sorted copy for both odd and even lengths, run across many random vectors.